The test suites each carry their own copies of file-tree helpers: deleting a folder tree, checking whether a file exists, and counting files below a folder. These copies behave slightly differently. The copies should become one shared set that every suite uses, so the scan-count checks and scratch-folder cleanup behave the same everywhere and a fix only has to be made in one place.

In this GUI helper file, RemoveTree and CountFiles are built on a local ForEachBelow walker. It visits children before their folder. RemoveTree resets attributes on every entry, folders included, and then deletes the root folder itself. CountFiles trims a trailing backslash before walking. The engine test helpers have their own RemoveTree, which resets folder attributes before recursing and leaves the root folder in place. They also have their own FileExists and a CountFilesBelow. Another suite has a non-recursive FilesIn. I am moving the GUI versions into one common header and deleting the local copies. Tests that call CountFilesBelow("C:") and similar will call CountFiles. The GUI and engine headers will include the shared one instead of declaring their own helpers.

The main difference to watch is root removal. The engine's ScratchFolder says it empties the folder first. If it relied on the old RemoveTree keeping the root, it now has to recreate the folder, and I need to check that. FilesIn counts only the top level, so its callers need a non-recursive equivalent from the shared code. That also needs checking. The old comment described CountFilesBelow as counting "independently of the walker", so I should confirm the shared count still differs from the scanner's code. Tests should pin these behaviours: hidden, system and read-only files are all counted and all removed; the root folder is gone afterwards; and CountFiles("C:") gives the same total that the scan statistics expect.